When a video picture is smaller than the area of the window it is shown in, the window's picture frame still holds the picture at the full size of that area. The drawing side therefore has to scale the picture up itself and write every enlarged pixel, only for the window to convert them all again as it shows them. Small videos shown large cost far more memory and drawing work than they should. The window should hold such a picture at its own size and enlarge it only as it shows it. Pictures larger than their area should keep being reduced when drawn.

Today FrameBuffer::resizeForPicture sizes its 4:2:0 planes from the placement rectangle. The luma width and height are the placement's, and each stride is rounded up to 32. copyTo then converts the matching part of those planes straight into the output with media::convertYuv420ToBgra. The interface documents exactly this: a picture "of placement's size". Callers such as VideoRenderer::beginTargetPictureFrame pass only the frame size, the placement and fullRange, so the window never learns how large the decoded picture really is. Whoever fills the surface must resample to the placement in both directions. For upscaling that wastes work, because the enlarged pixels are written once into the planes and then read back again during conversion.

I'll have beginPictureFrame take the picture's width and height. FrameExchange then clamps each one separately to the placement with std::min. Downscaling stays on the drawing side, which reads the freshly decoded picture anyway, and the planes never grow larger than the placement. Any axis where the picture is smaller keeps its own size. resizeForPicture takes the picture size, sizes the planes from it, and sets scaled_ when either axis differs from the placement. In that case it prepares a media::Yuv420Scaler for picture size to placement size. copyTo works out the same offset into the placement and the same output pointer as before. It then goes through scaler_.convert when scaled_ is set and through convertYuv420ToBgra otherwise, so unscaled frames keep exactly their current path. An alternative would be to always scale at show time, even when shrinking. I'm rejecting that because it would make the planes as large as the source, which can be far bigger than the window.

The scaler keeps scratch rows, but copyTo is const, so scaler_ has to be mutable. That is acceptable only because one thread holds a frame at a time, and I'll say so in a comment. Mixed cases need care: a picture can be wider than the placement but shorter than it. Clamping per axis handles this, since one axis is reduced by the drawer and the other enlarged by the window. beginPictureFrame must also reject a picture width or height below 1, as it already rejects an empty placement. The signature change has to reach every caller: the WindowPort virtual, CachedVideoWindow, VideoRenderer::beginTargetPictureFrame, and its callers, which probably need a look. The comments must tell callers to read the surface's width and height to know what size to draw at.

The test that shows pictures through frames should go through FrameExchange::beginPictureFrame with the source size, then publish, so it exercises the real clamping. It should cover sources smaller than the destination, larger than it, and mixed on the two axes. The output must match the reference scaling, and the black border around the placement must stay black.